Lap notes given on the command line (and, over D-Bus, notes and session names) are stored exactly as they arrive. Huge text, line breaks, tabs or terminal escape sequences can slip into the lap list and saved sessions. Overlong text should be refused with a clear message, and control characters flattened.

Today ControlCommand::fromParser checks only that --lap has at most one positional argument, then copies positional.value(0) straight into m_argument. Nothing limits its length or strips control characters, so a newline, tab or an ESC sequence reaches the lap note unchanged. The D-Bus Lap and SaveAs paths have the same gap. I want one shared checker that both entry points call, so that the command line and the bus agree. It returns either cleaned text or a refusal message. In fromParser a refusal becomes invalid(refusal), the same way the existing argument errors are reported, and otherwise the cleaned text is stored.

The tests should cover several cases. A note with "\n", "\t" and "\x1b[1m" should parse to "one two  [1m", with each control character turned into a space. A note one character longer than the maximum should fail with the "longer than the %1 characters" message, where the number is formatted by QLocale. A note of exactly the maximum length should be accepted, and Unicode text should pass through untouched.